The test harness builds the argument and environment arrays for posix_spawn twice, by hand: once in the terminal runner and once in the sandbox's program runner. Both copies build the same string-and-pointer vectors. Keeping them in step is error-prone, because the pointers must stay valid until the spawn call. I want a single shared way to build these arrays, used by both spawn sites.

At present, run_on_terminal and Sandbox::run_program each fill an env_text vector of "k=v" strings and an argv_text vector that starts with the program path. They then take data() pointers from these into char* vectors, end each with a nullptr, and hand argv.data() and envp.data() to posix_spawn. The pointer vectors depend on the string vectors never reallocating or being destroyed before the call. That holds today only because each copy fills its strings before taking any pointer and keeps everything local. I am pulling this into one small class, SpawnLists, declared in the shared header next to nimbra_binary. It owns the texts along with the two pointer arrays. It deletes copying, because a copy would carry pointers into the other object's strings. It reserves the full text count before taking any pointer, so no push_back can move a string.

The first text goes to argv as the program path. In the terminal runner, nimbra_binary() now lands in a named program string, so the posix_spawn path and argv[0] come from the same value. An empty env or empty args should still yield arrays that end in nullptr. A test should check that both runners still pass the expected argv and environment through to the child.